The windowed program should start while SDL is still starting, as a real program does, not only after SDL is fully up. Today the test helper for child runs cannot reproduce that start-up overlap, and it cannot run a child with a missing video driver. Tests need to cover both: setup that overlaps SDL's start, and the end of the program at its first show when no driver exists.

The helper RunWindowedInChild forks a child and sets SDL_VIDEODRIVER to "dummy" there. It then resets the layer and hands the program to ts::sdl::RunWindowed. In the runner, the program thread now starts while SDL is still starting. Many existing test programs call SDL themselves, such as SurfaceSize, and they would race SDL's start. So by default the helper's wrapper should first call ts::sdl::WaitForSdl and then run the program. That keeps every current caller working unchanged. A second kind of start, the real one, skips the wait so that the program overlaps SDL's start.

I am adding a small enum for these two kinds of start, plus a video driver argument. Both go before deadlineMs, since no test passes a deadline today. That still needs a check across the project. The driver argument lets a test pass a driver that does not exist, so SDL cannot start. The tests should pin down that the program's setup and its report run while SDL starts. With no driver, the child should stop at the first ScreenShow and exit with 1. With the dummy driver, a window that is moved before it is shown should only appear once it is placed.